Usage statistics are recorded nowhere from the command layer today. The metadata and collection commands run with an empty recorder, so their events are dropped. Changing the appearance and clearing the thumbnail cache leave no record. The page has no command for reporting the events only it sees, for reading or changing the user's consent, for marking the statistics notice as seen, for sending its display context, or for opening the privacy page. Please route these commands to the real statistics state and give the page those statistics commands, so consented usage data is actually collected.

The program command table currently passes a file-level `kNoStatistics`, a default-constructed `StatisticsRecorder`, to seven metadata and collection commands: `metadata_set`, `metadata_set_many`, `collection_create`, `collection_update`, `collection_delete`, `collection_add` and `collection_remove`. Its comment says plainly that their recorder stays empty and their events are dropped. So those commands already build events, but nothing receives them. `set_appearance` ignores the `AppHandle` and uses `settings_hooks()` with an empty third hook, and `thumbnails_clear` only returns the cleared size. The state to record into already exists, because `milestone_recorder` reads `app_state(app).analytics`.

The least invasive fix is a small `statistics(app)` helper that wraps `analytics::statistics_recorder(app_state(app).analytics)`. I would call it per command invocation, in place of every use of `kNoStatistics`, and then delete the constant. I am choosing a fresh recorder per call over caching one at table build time because `build_program_commands` takes no app, and the analytics state is only set up at startup. I am also relying on the recorder doing nothing when there is no analytics state, as `milestone_recorder` does. That behaviour is worth checking in the recorder itself.

For appearance, `SettingsCommandHooks` already has a third slot that the plain `settings_hooks()` leaves empty. It is probably called with the saved appearance, so I will add an `appearance_hooks(app)` that fills it with a lambda. The lambda records `setting_changed` with key `appearance` and the value from `appearance_name`. I keep the milestone hook empty there to match the current `set_appearance` behaviour, rather than reusing `settings_hooks(app)`, which would start recording milestones as well. The lambda captures the recorder by value, so it does not hold the `AppHandle`. For the thumbnail cache, I first keep the size returned by `clear_thumbnail_cache`, then record `setting_changed` with key `thumbnail_cache` and value `cleared`, and then return the size unchanged.

The page-facing commands live in a new statistics commands module, included from here. `analytics_track` takes an `event` record and an optional `count`, and `analytics_context` takes a `context` record. Both run as tasks. Their JSON shape is validated inside the handlers, which reject events the window does not report. `analytics_prefs_get` is also a task. `analytics_prefs_set` reads the two optional booleans `aggregate` and `usage` through `checked_optional_boolean`, so each consent can be changed on its own. It runs on the pool because it probably persists. `analytics_notice_seen` runs on the pool for the same reason. `analytics_open_privacy` takes `platform::open_url` as a parameter so tests can inject an opener. It needs no app, and it runs on the pool because opening a browser can block.

Other files need changes too. Setup has to start statistics, and should pass whether this is an existing install so that returning users are treated differently. Window focus should be noted. The updater gets an error-shown hook. The command-table test's `valid_value` also needs sample records for the new `event` and `context` arguments, otherwise its generic argument test fails.

Tests should check the following. Each metadata and collection command now emits its event when statistics are enabled. `set_appearance` with an unknown name still fails with the same message and records nothing. A valid appearance records exactly one `setting_changed` carrying the appearance name. `thumbnails_clear` still returns the size and records the cleared event. Every new command is registered with its declared arguments. `analytics_track` clamps `count`, treating an absent or zero count as once and capping it at 10,000, and rejects events the window does not report. `analytics_open_privacy` reports `kNoWebSiteText` when the build names no site.